The settings pages have rows with folder edits, but the only ways to fill one are typing a path or using the folder picker. Dragging a folder from Explorer onto a row does nothing. Users want to drop one or more folders on a row. The first folder should go into that row, and any further folders into the rows below it, in the order dropped. Each page should decide what a drop does to its own rows, and a page can ignore drops entirely. Dropping files or dropping outside any row should change nothing.

Right now the page base class creates the page window, places its controls and makes the folder edits. Each page passes its `PageContext` into `CreateFolderEdit`, and the base keeps only the font and DPI from the context it got in `CreatePageWindow`. Nothing registers the page window for shell drops, so Explorer shows a "no" cursor over every row and no `WM_DROPFILES` ever arrives.

I'll add `AcceptDroppedFolders`, which calls `DragAcceptFiles` on the page window only, not on each edit. The system hands a drop on a child control to the nearest ancestor that accepts drops, so one registration covers the whole page. This also works for a page like the Office one, whose controls are made only when it first shows. Each page calls it right after `CreatePageWindow`, which keeps drops opt-in.

`WindowProc` will handle `WM_DROPFILES` and always call `DragFinish`. The work in between runs under `Guarded` with the page's dialogs, and the base does not keep those today. So I'll store the whole context the frame lends in `lent_`. With that in place, `CreateFolderEdit` no longer needs the context as an argument. It takes just the edit and its placement, and both pages' calls get simpler. I'm also adding `SetPageLook` so the font and the folder edits' glyphs can follow a DPI change, with `lent_` as the thing the frame re-lends. I track the folder lists in `folderLists_` because they take no font, and `SetPageFont` must skip them.

Mapping the drop point to a row should not require hitting the edit itself. `FolderRowAt` will take each folder edit's window rectangle in page coordinates and give its row a band around the edit's vertical centre. The band runs from `centre - pitch/2` up to, but not including, `centre + pitch - pitch/2`, where the pitch is `kRowPitch` scaled to `dpi_`. That way each row reaches halfway to the next, and an odd pitch leaves no gap between bands. Edits without a handle are skipped, and a point outside every band returns -1 and the drop is ignored. The dropped paths come from `shell::DroppedFolders`, which presumably keeps only folders. If that leaves nothing, the hook is not called.

The new virtual `OnFoldersDropped` has a do-nothing default, and each page fills rows from the dropped one downwards, stopping at the last row. The Windows page also ticks the row's Custom box. The Office page refuses drops while its switch is off or its controls are unmade, and fills an empty name field, trimming it without splitting a surrogate pair.

Tests should pin down `FolderRowAt` at exactly the band edges, including the last row's outer edge. They should cover several folders overflowing the rows, a drop with no folders, and `DragFinish` still running when the handler fails.